Editing a large cue list is slow. Every insert or delete in the middle of the list shifts a large share of all the cues, so each single edit of a big document costs time in proportion to its size, and repeated edits get sluggish. I want an insert or delete to move only a bounded number of cues. Reading a cue by index should stay fast, walking the list in order should still work, and sorting, range insert and take, permuting and clearing must behave exactly as before. Tests also need a way to reach the internal storage boundaries without building huge lists.

Today `TV24List` keeps every cue in one `std::deque<TV24Cue>`. `GetCue` indexes it directly. `Insert`, `Delete`, `InsertRange` and `TakeRange` use the deque's own insert and erase, and `InsertRange` has a special case that routes a single cue to the single insert. `Clear` swaps in a fresh deque so the storage goes back. `Permute` builds a second deque and swaps it in, and `SortInPlace` runs a shell sort by indexing `m_cues`. A deque insert or erase in the middle moves every element on the shorter side. That can be half the list, so one edit in a large document costs work in proportion to its length.

I'll store the cues as a vector of blocks, each a `std::vector<TV24Cue>`, with a parallel `m_ends` holding the running count at the end of each block. Inserting or deleting then moves at most one block's worth of cues, plus a rewrite of the `m_ends` entries after that block. The block size is a power of two, defaulting to 1 << 11. A list built by appending has only full blocks, so `Locate` can try `index >> m_blockShift` first and use `upper_bound` over `m_ends` only when that guess misses. I could have used a balanced tree or a rope, but that is much more machinery. A flat block array keeps indexed reads close to their current cost and keeps the appending and sorting paths simple. `Count` now comes from the last entry of `m_ends`.

Several invariants need care. No block may ever be empty, because the iterator relies on that. `Delete` removes a block that it empties, and `TakeRange` runs `remove_if` over the blocks it touched. A full block that takes an insert splits into halves. If the offset is past the half, the insert goes into the tail, and `Recount` must start from the original block, because the split changes that block's count too. Inserting at offset 0 appends to the previous block if it has room, which moves nothing. Short blocks under a quarter of the size get merged with a neighbour by `Mend`, but only when the two fit in one block. If the `reserve` for the merge fails, I leave the blocks apart rather than throw, since that only costs a little speed. Insert and range insert make every allocation before the first cue moves, so a failed allocation leaves the list intact. Appends at `Count` go through `AddNew`. The first block is not reserved to full size, so a small list stays small.

`InsertRange` that overflows a block moves the block's tail aside. It then pours the new cues and the tail into the block and into as many fresh reserved blocks as needed, splices those in, and mends the last one. An empty range now returns early. `Permute` collects pointers to every cue first, then fills full blocks in order, so after a sort the fast path of `Locate` works again.

Other code has to follow. The header needs a forward `ConstIterator` that walks block by block for `begin` and `end`, and `AddNew` moves out of line. `MaxLength`, `IsSorted` and `SortByKeys` switch to iterating. `SortInPlace` goes through a local accessor built on `Locate`. I also add a constructor taking a block size, rounded up to a power of two and at least 2, so tests can hit boundaries with a few cues.

Tests should use a tiny block size and compare against a plain vector after each operation. They should cover inserts at block starts and into full blocks at, before and after the split point, deletes that empty a block or trigger a merge, `TakeRange` across several blocks and whole blocks, and `InsertRange` spilling into several new blocks. They should also check that iteration matches `GetCue`, that `Count` is right, and that sort and `Permute` results hold on an empty list and on a list of one cue.